The HTML exporter's dark page keeps its own table of lighter colours, looked up by attribute display name. So only the HTML scanner's attributes get dark colours, and renaming an attribute silently drops its colour. Scanners should supply their own dark colours and CSS class names.

Right now the HTML exporter works out an attribute's dark-page foreground by comparing its Name() with a fixed table of four entries: "Escape Ampersand", "Reserved Word", "Unknown Word" and "Value". Any other attribute keeps its light foreground. The CSS class is always built by StyleClassName from the generated scanner-and-attribute name. This ties the exporter to one scanner's display strings. I want each TTokenAttributes to carry two optional values: a dark foreground, defaulting to clNone, and a style name, defaulting to empty. I'll keep the defaults neutral so existing scanners behave exactly as they do today. When the dark foreground is clNone, the exporter falls back to the light foreground. When the style name is empty, it falls back to the generated class name.

THTMLScanner then passes its four lighter colours as it registers its attributes, and the table in the exporter goes away. A helper in the exporter should pick the class name, and the style rule, the span openings and ClassOfAttribute all need to use it, or the CSS and the markup could disagree. One case to keep in the exporter: an attribute whose Foreground() is clNone must still return clNone even if it has a dark colour. Tests should check that dark pages of HTML samples keep the same colours, that an explicit style name shows up in both the rule and the span class, and that attributes with neither value set still produce unchanged output.